The edit control cannot move text through the clipboard and has no text search. Users need copy, cut and paste that keep column (rectangular) selections as columns when they are pasted back. Line endings on copy should follow the control's CRLF setting. Text dropped by drag and drop should be accepted the same way. Users also need to find a string forward or backward, with options for whole word and match case. Failures need to be reported to the owner through the existing event codes.

The control already raises events for readonly inserts, prefixed breaks and failed cuts through its KYR_EV_* codes. It has no way to get text out to the clipboard, bring it back in, or search. I am declaring Copy, Cut, Paste, FindText and the helpers in the header and putting the implementations in a separate edit_clip.cpp. That keeps this class from growing more inline logic. For drag and drop, paste and drop should share one path, so PasteFromDataObject takes a COleDataObject. This needs the ole_data header.

Column selections need their own registered format, "KYR_SYN_TEXT", placed next to CF_TEXT. Plain CF_TEXT cannot tell a block apart from a stream. ColumnFormat is static so it can be registered once and shared. Block data from the clipboard may not end at its stated size, so reads stop at the first NUL within the size and never go past it. InsertBlock puts each line of the block at the column of the starting offset on successive lines. I still need to check what happens when a target line is shorter than that column, or when there are fewer lines left than the block has.

New event codes cover a copy with nothing selected, a paste into readonly text, a clipboard with no text, and a refused drop. Tests should check that "\n" becomes "\r\n" only when crlfOnCopy is set, that a column copy round-trips as a column, and that a stream paste lands at the caret. FindText should wrap exactly once and select the match. Whole-word and case options need checks at line and buffer edges.